When a window's page reloads, the listeners its old page registered stay in place. Events then keep going to a page that no longer listens for them, and a page that registers again may be counted twice. A reload should forget only that window's listeners. Other windows must keep theirs, and the new page's own registrations must work normally.

Listeners are already dropped when a window closes, and AClosedWindowsListenersAreForgotten pins that down. A reload is a different case. The window and its label survive, so whatever clears listeners on close probably never runs. The old registrations stay attached to "main", and the next emit still reaches a page that has been replaced. I want the event bookkeeping to treat a page reload for a label like a close, but only for that label's listeners. The window itself stays.

The headless backend needs a way to simulate a reload for a label and tell the host about it. This probably sits next to how request_close reports Destroyed. The test listens to "tick" from both "main" and "side", then reloads "main" and emits. Emit should still succeed, because "side" listens. "main" should get nothing and "side" should get exactly one event. Then "main" registers again and a second emit goes out. "main" should see only that event, once, which shows the cleared state does not block, or double, a fresh registration.